Saving settings and checking whether the settings file can live beside the executable both use a fixed ".new" file next to it. Saves should replace the file in one step, the same way other output files do. The write check should leave the folder exactly as it found it.

Today Save writes the lines to path + ".new" through an ofstream, flushes, removes that file if the stream failed, and otherwise renames it over the settings file. CanSaveBeside opens the same ".new" name in append mode and then removes it. This duplicates the write-then-replace logic the project already has in OutputFile. It also ties both functions to one fixed sibling name. I want Save to write through OutputFile and call close(). I want CanSaveBeside to return OutputFile(path).isOpen() and never close it, because closing would create or replace the settings file. Probably the destructor discards the unfinished temporary, but I still need to check that in core/output_file.

Since OutputFile picks its own temporary name, the test can no longer look for path + ".new". It should instead assert that folder.root() is empty after UsableSettingsFilePath returns. That assertion only means something if the root starts out empty. That probably holds, because the environment guards only set variables, but I should confirm it.